Style checks in the workbook reader tests are written out field by field. Each test lists a dozen or so expectations on numberFormat, fonts, fills and alignment, and one test file has its own private formatter that prints a Style as text. The aim is one shared textual form of a Style that every reader test can compare against. That keeps the checks short, consistent and easy to read in a failure message.

In this file, styleText(book, index) builds the whole description inline. It returns "?" for an out-of-range index. Otherwise it fills a template with the number format, the fill flag, palette and six-hex-digit fill RGB, the font name and size, bold and italic written next to each other, the font colour flag and six-hex-digit RGB, and the integer horizontal and vertical alignment plus wrapText. The XLSX and XLS reader tests need the same rendering, so I'm moving the formatting into a shared test::styleText(const Style&) in tests/WorkbookCells.h. The local function keeps only the bounds check and delegates the rest.

The shared formatter must produce exactly the old format, because the other tests now compare literal strings. An example is "{0.000|fill 1 6 ffff00|font Arial 14 11 1 ff0000|align 2 1 1}", where "11" is bold followed by italic and an empty number format leaves "{|". Existing expectations in this file should still pass unchanged, which shows the output is the same.